Every agent files hold creates the agent's folder before locking it, even though the folder usually exists already. That costs a directory-creation call on every hold. The folder should be made only when locking shows it is needed. A missing folder must still end up created (not its parents) and locked.

Right now the AgentFilesHold constructor runs made_dir in its initializer list, so make_dir(folder_) always runs before the FolderLock member is built on folder_. The lock is a plain member, so there is no way to try it first and fall back. I want to attempt the lock straight away and call make_dir only when the lock reports it is not held. In that case the folder is most often missing, so I make it (not its parents) and lock again. To do that, lock_ becomes a std::optional<FolderLock> that I emplace in the constructor body, and the header needs the optional include. The made_dir helper then has no users and can go.

I move lock_ after core_ in the class. That keeps store_, folder_ and core_ initialised in the list, and lock_ is still destroyed before folder_ and store_. I reset the failed lock before making the directory and relocking, so two locks never overlap. Tests should cover both paths. A hold on an existing folder must lock it. A hold on a missing folder must create just that folder, with its parent already present, and lock it. The core_ bookkeeping of locked_agent_folder must behave as it does now.